Notices issued after the last file has been analysed, during the end-of-run inheritance work, can pick up leftover state from that last file, such as an open type or its final source line. Each of these notices should report only its own file and line.

In EndOfRun, when the run is neither a utility nor an extraction run, the code goes straight into SettleStructureLists, BuildInheritanceTree and SetTotal. Nothing is reset between the end of the last file's analysis and this phase. Whatever that file left in gcd is still live: an open type context, gcd.drv.currentFile and currentFileName, and the text in gcd.drv.line. The notices raised while judging inheritance probably take their location from this driver state when they do not set it themselves. So they can carry the last file's name, its final line, or a type that was still open.

My fix is to clear that state once, at the start of this phase. I call ResetState(gcd), set currentFile and currentFileName to nullptr, and empty line[0]. That matches how worker threads hand their results back, which is without any such state. Doing it once in EndOfRun is cheaper and harder to get wrong than patching every inheritance notice. I still need to check that the notice formatter accepts a null file name without crashing. A test should analyse several files whose last file leaves a type open, then confirm that the inheritance notices cite their own file and line.